When someone marks beats by tapping a key during playback, the mark lands where the song is when the interface gets around to reading the position, not where it was at the key press. So every tap comes out late by a varying amount. Marks need to be placed at what the listener heard at the moment of the press, at any playback speed. It should also be possible to hear a click at each existing mark while the song plays, to check marks by ear. Finally, the name of the sound device in use should be available, for tap calibration.

The engine's position() takes the device lock, asks the device how many bytes it has played, adds m_basePosition, and converts the result to song frames and milliseconds. That is the position at the moment of the read. A key event reaches the handler some time after the press, and it reads the position later still, so the mark inherits all of that lag. I want a positionAt that takes a steady_clock time_point and answers for that moment. position() then becomes positionAt with time_point::max(). A time in the future counts as now because the subtraction only runs when `at` is earlier than the read time.

To step back in time I need the rate at which the device consumes song bytes in wall time. That is not m_avgBytesPerSec. At a speed divisor the device is opened with deviceSamplesPerSec, so it plays song bytes more slowly than the clip's own rate. I'll store m_deviceBytesPerSec, which is format.samplesPerSec times blockAlign, in openDevice. I set it under the device lock in the same place as m_basePosition and the open, so a position read never mixes one run's base with another run's rate. I'll take the read timestamp right after m_device->position() returns and while the lock is still held, so `readAt` matches `bytes`. Then I compute the bytes played since `at`, round them, truncate to whole frames, and clamp the result at zero. This keeps the answer from going back before the current run began, because the base position is added on top and earlier runs may have played from elsewhere. The original comment still holds: the played bytes are song bytes, so the frame and millisecond sums are unchanged.

For the clicks, the interface thread sets a shared_ptr<const MarkClicks>, and fill() on the engine thread reads it. A small m_clicksMutex guards only the pointer swap. fill() copies the pointer under that lock and mixes outside it. Because the click data is immutable, a replacement never changes the data a block is already being mixed from. The mix happens after the samples are copied in and any silence is padded, but before m_readPosition advances, so readPosition is the first frame of the block. MixMarkClicks needs the device format, the song rate and the speed divisor. I'll capture them into engine-thread members (m_runFormat, m_songRate, m_runDivisor) in openDevice while the clip lock is already held there, so fill() does not have to take the clip lock again. A new set of clicks takes effect only from the next filled block, and the public comment should say so.

The device name is captured in load() under m_clipMutex when a device exists, and read under the same mutex. Before loading, it is empty.

Beyond this file, the public class needs the positionAt, deviceName and setMarkClicks declarations, plus the markclicks include. The main view probably wires a checkable click command to setMarkClicks, and its tap handling should switch to positionAt with the key-press time. The benchmark should gain a clicks argument so I can see what mixing costs in engine CPU time.

Tests on the simulated device with a driven clock should pin down several things. positionAt with a future time must equal position(). Going back a known wall interval at speeds 1, 2 and 4 must subtract the right number of whole frames. A time before the run started must clamp to the run's base position. Clicks must appear at the expected frames within a block and must be absent once the clicks are set to null.